Closing the program is unreliable in two situations. If the main window is closed while an exchange with a drive is waiting for its reply, the close is simply refused and the engineer has to close again later. A quit signal (logout, shutdown, a terminal) does not reliably end the program either: if a message box or dialog is open, the close can be swallowed, and a drive search keeps asking stations until the range ends. A close during an exchange should end the program once the exchange is over. A signal should end the program at once, with the search cut and anything it has to say written to the log.

Today closeEvent asks closer_->request() and also refuses the close on its own whenever DriveLinkState has sending or write_busy set. It ignores the event and nothing remembers that a close was asked for, so the close is lost. close_on_signal sets the notifier unattended, logs, and calls close(). If a close is already under way because its box is open, that call is swallowed. A running search is never told to stop, so the signal waits behind reply timeouts from silent stations. hooks.end also calls close() again, which goes back through closeEvent.

I move the decision about exchanges in flight into ProgramClose::request(). It then fires hooks.end once the exchange finishes, so the close is remembered and not refused. The end itself becomes end_program(), which does what the tail of closeEvent did: it calls link.end_of_program() and emits closed(). An ended_ flag guards it, because a signal and the close box, or hooks.end and a later closeEvent, could both reach it. Sending the end back through close() would be simpler, but for a signal that is exactly the path a pending close can swallow. So close_on_signal calls request(true) and, when that returns true, calls end_program() directly.

For the signal, nobody may be there to answer. I dismiss any open box or dialog as if it were cancelled. I give ProgramClose a cut_search hook that calls search_.cut(), so a search or connect step stops at the exchange in flight. I also give the notifier an unattended log, so its boxes become log lines, one per non-empty line of text. I drop the old reset of unattended after close(), since the signal path now always ends the program. The header comments and ProgramClose's hooks change to match.

Tests should check that a close during sending or write_busy returns false and does not emit closed() while the flag stays set, and then emits closed() exactly once after the flag clears. An end-to-end test should send SIGTERM during a search over the default range. It should then confirm that no station after the one in flight is asked, that no connect step's register read happens, and that the process exits normally.